In the module window, pressing Enter on a list row moves focus forward in Tab order. That can land on the window's 关闭 button, so a second Enter closes the whole window while the operator is still working in the list. Enter's move-on should skip the window's close. Tab should still reach it, and Enter or Space there should still close.

Enter in a list row moves focus forward the way Tab does. In TfmModuleKvs, ui->btnClose is a QToolButton wired to btnCloseClick, and it comes after the embedded list in Tab order. Enter from a row can stop on the list's own 返回 or, past that, on the window's close, and a second Enter then fires the close. The list's 返回 is being marked with the "enterPassesOver" property, which the Enter walk probably honours. The window's close needs the same mark, or the walk simply lands on it next. Marking the button is better than reordering the tab chain or disabling the close. Tab and Shift+Tab still reach it, and Enter or Space on it still closes.

I set the property right after connecting the button, next to the other wiring. A test should open the base-info window, tab into the nutrient list's grid and press Return twice. It checks that focus never rests on the list's btnClose or the module's close, and that both the list and the window stay visible.